When the processing chain refuses a setup, the reorder and conversion stages explain why in terms of C++ members such as MyExpParam->MyGPParam.m_nExpType, m_nData_Windows or m_nProfilesperBlock. The people who see these messages write experiment files, not code, so they cannot tell which line to fix. Every refusal from these stages should name the experiment-file keys and values instead ("EXPERIMENT TYPE=", sampling windows, profiles per block, coherent integrations), like the coherent integration and decoding stages now do. The stages should also report failures the same way the rest of the chain does.

Today InitConvert16To32, InitChHPToHPCh and InitFormatChange each do their own checks and write their own messages. The 16-to-32 conversion throws ZelToolsExcep(2, m_szDataDir) directly when a 16-bit buffer, a 32-bit buffer or the 32-bit sizes are missing. The two reorder stages call StageIO() with no arguments, compute n = P x C x H, compare it by hand with io.inLen and io.outLen, and build a long Reject string. The format change also rejects n == 0 and explains the failure with member names: m_nProfilesperBlock, m_nChannels, m_nProfiles. The experiment-type and window checks quote MyExpParam->MyGPParam paths too.

The problem is who reads these messages. Someone who gets "MyExpParam->MyGPParam.FixPP.m_nData_Windows = 2" has to know how the parser maps keys to fields before they can edit the file. The coherent integration and decoding stages are moving to chain.Reject, chain.Fail and KeyText, which print the key as written in the file ("COHERENT INTEGRATIONS", "PROFILES PER BLOCK", "ACQUIRED PROFILES") next to its value. This file should follow the same pattern so that every stage speaks the same language.

I will not keep copying the size check into each stage. Instead I will move it into StageIO: it takes a stage label, the expected input and output lengths, and an optional explanation. It rejects with a uniform message when the planned buffers do not match. ChHP to HPCh then only passes "ChHP to HPCh", n, n. The format change also passes an explanation: the stored block is profiles per block x channels x heights, while the processing before it leaves acquired profiles / coherent integrations, and the two profile counts must be equal when there is no coherent integration. That names the real cause in file terms, not "the block before it holds …". The ZelToolsExcep throw becomes Fail(2), so the chain, not the stage, decides how the numbered failure carries the data directory. That lets me drop the ZelToolsExcep include here.

I need to watch one edge case. The format change currently rejects n == 0 on its own. Once the check moves into StageIO, I have to confirm that a zero expected length is still refused there, either explicitly or because a planned buffer can never be empty. If not, a block with zero heights or profiles would pass and rewrite nothing. The parallel decision also changes from io.outLen to n. After the check they are equal, so the threshold behaviour does not change. The experiment-type message should name EXP_RAW_DATA and EXP_PROCESS_SPECTRA rather than 0 and 1. The window message should use "SAMPLING WINDOWS". I still need to check that this is the key the parser actually reads.

The rest of the change lives elsewhere. StageIO and KeyText need their new signatures, and the old no-argument StageIO callers must be updated. The coherent integration and decoding stages drop their ZelToolsExcep and StageBuffers includes and use the chain helpers. I should also check whether the StageBuffers header is still needed wherever StageBuffers is used as a type.

Tests should check the wording and that each refusal still happens. An experiment with two sampling windows must still be rejected, and the message must contain "SAMPLING WINDOWS". A format change where acquired profiles differ from profiles per block without coherent integration must be rejected with a message that names both keys. A ChHP to HPCh stage given buffers of the wrong size must be rejected with the stage label. Missing 16-bit or 32-bit buffers must still produce failure 2. Valid setups must still pick the parallel or serial variant as before.